Once a TCP stream has ended, `avail()` can still report a positive count: any bytes left in the read-ahead buffer are counted. Reads after the end return nothing, so callers who trust that count wait for or try to read data that never comes. After the end, `avail()` should report zero.

Today `avail()` adds the unread part of `ahead_` (size minus `aheadPos_`) to the socket's FIONREAD count. It only drops the socket part when `state_` is nonzero. So after the stream has ended, or after `ioctl` fails and sets `state_` to -1, any leftover read-ahead still comes back as available. The intended behaviour is that reads give nothing once `state_` is nonzero, so `avail()` disagrees with `read`. I should confirm that the read path really ignores `ahead_` in that state. If it does, a caller polling `avail()` sees data that can never be read.

The code suggests another fix: let reads keep draining `ahead_` after the end. I would rather keep the end state final and make `avail()` match it. So `avail()` returns 0 at once when `state_` is nonzero, and also returns 0 on the call where `ioctl` fails and marks the stream ended. In the live state the result is still read-ahead plus waiting bytes. A test should fill the read-ahead buffer, end the stream, and check that `avail()` is 0. It should also cover the `ioctl` failure path and the normal sum.